The row-copy dispatch on cell width (6, 8, 12, 24, or any other width) is written out several times. It appears in `CellPainter::copyCell` for both opaque and see-through sheets, and again in the square-only helpers that other painters use. Copies like these can drift apart. I want a single shared dispatch for opaque blocks and for covered blocks, used everywhere, with no change in what gets drawn.

Right now `copyCell` has two inline switches on `n`. When `sheet.runs` is null it calls `copyRows<N>` for the four cell sizes and `copyRowsOfAnyWidth` with null runs otherwise. When runs are present it uses `coverRows<N>`, and for other widths it calls `copyRowsOfAnyWidth` with `sheet.runs + from`. The rowcopies header already has a `copyBlock(w, h)` that does the opaque switch. It also has `copySquare` and `coverSquare`, which handle only s × s blocks, and `coverSquare` silently does nothing on an unexpected size. The cleanest fix is to generalise the cover side into a `coverBlock` that takes `w`, `h` and a runs pointer. Its default case then does what `copyCell`'s default does today. With that in place, `copySquare` and `coverSquare` become redundant.

Both helpers need `always_inline` so the width switch still folds away in the hot paths. Callers of the square helpers elsewhere have to move over. The grid cover path passes null runs, which is fine only because a grid size is always one of the four cell sizes; that is worth a comment. The composed copy goes to `copyBlock` with `w = h = s`. Tests should pin down identical pixels for every width, including an odd width with runs, and for partial row counts.